The area-averaging scaler has no benchmark for the case where one photograph kept at its own proportions gets several responsive copies: 1920, 1280 and 640 pixels wide, each averaged from the next wider copy, with the widest averaged from a half-size decode. Without such numbers it is hard to tell whether reworking the row averaging makes these moderate reductions faster. We want benchmarks for the whole chain and for each single step.

The benchmark file already measures stretchAveraged on its own at two target sizes and measures a whole build of thumbnail and large picture. Neither shows the cost of the chained moderate reductions that responsive copies use. Those reductions matter now because the row averaging is gaining a fixed-tap path. FixedTaps pads every span to a known number of taps so the compiler can unroll the loop, and RowAverager picks the narrowest fixed kernel that holds every span, or the general averageRow loop when none does. So I add BM_ResponsiveCopyChain, which builds the half-size decode once in a static and then runs the 1920→1280→640 chain at a 4:3 aspect on each iteration. Each step averages from the previous copy's output, which matches a real build.

The chain total hides which steps gain. So I also add BM_CopyStep, which takes a source width and a target width, prepares the source outside the timed loop, and times one stretchAveraged call. The argument pairs cover each step of the chain, the 2000→1920 first step, and a steep 2000→400 reduction. That last one probably exceeds every fixed kernel and exercises the general loop. Correctness stays with the tests: the nearest-mean test gains a 5×5 to 1×1 case and a 700-wide to 20-wide case, spans wider than the source or any fixed kernel. These cover the clamping of starts near the end.